The soak test that drives the whole game road, lap after lap, only saves and loads at a few points: after the fight on foot and at home. Some states are never round-tripped through a save. These include standing outside the ship before taking a fixer's job, the moment of landing at Basin before leaving the ship, and the game right after a quit-and-resume. The test also says nothing about memory, so a slow leak across many laps would go unnoticed. I want those extra saves exercised, and, when running more than one lap, a per-lap report of the process's resident and peak memory.

Right now TheRoad chains the scenes together and calls SaveAndLoad twice, with slot 9 "fought" after FightOnFoot and with slot 8 "home" at the end of HomeToBasin. TakeAFixersJob starts straight from LeaveTheShipOnThePad into the fixer steps. HomeToBasin lands and leaves the ship without saving in between. After QuitAndResume the road goes directly to VisitTheCasino. Every lap is compared to the first through EndOfLap and FirstDifference. That catches divergence, but only from states that passed through the saves that already exist.

I'll add more save/load points where the state is interesting and not yet covered. One goes in TakeAFixersJob, right after stepping off the pad, as slot 10 "outside". This matters because the walking map and fixer occupancy then have to survive a load before the fixer is looked up. One goes in HomeToBasin just after the landing checks, as slot 1 "landed", before LeaveTheShipOnThePad. The last goes in TheRoad right after QuitAndResume, as slot 2 "resumed", so that a save taken from a resumed game loads back the same way. I'm using slot numbers that aren't already taken on the road (8 and 9 are), so each save is checked independently. I still need to confirm that SaveAndLoad accepts slots 1, 2 and 10 and that the label is only descriptive. The Road.Saves and Road.Loads counters will simply rise, and the summary line prints them.

Ordering matters here. In TakeAFixersJob the save has to come after LeaveTheShipOnThePad and before the "a fixer's job here" step. That step's arrange lambda reads lap.Fixer and sets FixerOffer, so loading must not happen between the arrange and its use. In HomeToBasin the new save sits after the base and achievement check. That way the achievement itself is part of what gets saved and restored.

For memory, I'll read /proc/self/status and pull out the VmRSS and VmHWM lines. That is cheap, needs no extra library, and the kernel already keeps the peak for me. The parsing skips whitespace after the six-character key and keeps the rest, which includes the "kB" unit. If the value is missing, it falls back to position 6 so it never reads past the line. If the file can't be opened, for example on a platform without /proc, the result is an empty string and the test carries on. The function needs <fstream>, and I have to check that it's included. I'll only print this when Laps() is greater than 1. A single lap says nothing about growth, and a single-lap run shouldn't get noisier.

I'm reporting memory rather than asserting on it. RSS varies between machines and allocators, and a fixed limit would be brittle. The assertion that matters stays the same: each lap's EndOfLap must match the first lap's, now with more save/load round-trips inside each lap. A steadily rising VmRSS across the printed lap lines is the signal that someone should look for a leak.